The rounded desktop frame builds its rounded-rect outline with a helper that exists only in this file and has the corner radius fixed to DesktopLayout's value. It strokes the half-pixel-inset border with inline painter code in the frame overlay. Other frame surfaces need the same outline and crisp 1px border, and copying this code would let the shapes and borders drift apart. The outline and border drawing should be shareable, with the corner radius passed in by the caller, and the desktop frame should look exactly as it does today.

Right now this file has a local roundedFrame(const QRectF&) that always uses DesktopLayout::cornerRadius for both radii. The overlay's paint handler uses it for two jobs. First it clears everything outside the rounded shape with CompositionMode_Clear. Then it sets a 1.0-wide pen in frameBorderColour(), turns off the brush, and draws the path again with the rect inset by 0.5 on each side so the line lands on pixel centres. DesktopLayout::paintEvent also calls roundedFrame to fill the background, using brandBlue in dark mode and frameColourLight otherwise.

I want a shared frame-border header with two things in it. One is roundedFrame, which takes the radius as an argument. The other is strokeFrameBorder, which takes the painter, the rect, the radius and the colour, and does the pen setup plus the half-pixel inset in one place. Keeping the local helper and just adding a parameter would still leave the border logic stuck here. Moving only the path builder would leave every caller to get the 0.5 inset right on its own, and that inset is exactly the detail that gets lost. The shared helper should probably also clear the brush, as the current code does; otherwise a leftover brush would fill the frame.

Here, every call passes DesktopLayout::cornerRadius explicitly, and frameBorderColour() stays local because it depends on kDarkCaption. The new header has to be added to the build. A useful test renders the overlay at a fixed size and compares corner and edge pixels with the current output. That confirms the inset and antialiasing are unchanged, and that the pixels outside the curve are still cleared.